The end-to-end tests for taking over and exporting the libudev database leave several cases untested. Nobody checks that a stored link which now belongs to another device survives the takeover, or that a link stored for an already-seen device is dropped. Restart tests only coldplug with "add", never "change". Leftovers in the tag directories and a leftover queue socket are not exercised. An unusable database root is only tested below a regular file, not on a read-only file system. Coverage should reach these cases so that regressions in cleanup and fallback behaviour show up.

The takeover test writes a stored entry for null, c1:3, with two links. It expects korvid-old/null to go and korvid-kept/null to stay. The seen device's entry carries no link at all. That means two cleanup rules go unchecked. One is that a link named in a stale entry but now pointing at a different device, as with ../zero instead of ../null, must be left untouched. The other is that a link stored for a device korvid has already seen is removed when its rules no longer give it. I add korvid-other/null pointing to ../zero to null's entry, and give the seen device a stored by-depth link under korvid-old. Then I assert that the foreign link still exists, is still a symlink and still reads ../zero, and that the seen device's old link is gone.

The restart suite hardcodes "add" as the coldplug action. A real coldplug can send "change", which the storage rules answer with the links operation. I want the same no-leftover property checked for that path, so the action becomes a field of RestartCase. The three existing cases get "add" and keep their behaviour. A "change" case currently shows a discrepancy: the first "change" after start keeps stored G: tags and tag files that its rules no longer give, where an "add" drops them, though the OLD links do disappear. The test describes the correct outcome. It stays correct even though the code does not meet it yet. I put it in its own DISABLED_ instantiation with a comment saying what fails, so it documents the gap without breaking the suite and can be run with --gtest_also_run_disabled_tests while the tag handling is fixed.

The leftover suite covers data and tags replaced by links, files and the like. It says nothing about a per-tag directory below tags, or about the queue flag. I add a tag directory that is a link to a directory outside the root, a tag directory that is a regular file, and queue as a listening socket. The last case returns the socket fd so the closer keeps it open, and returns -2 if the socket cannot be made, which the existing assertion reports. The precondition check used to assume that only "data" and "tags" should be directories and everything else a regular file. With "tags/korvid_leftover" that check would be wrong, so I flip it: control and queue are the flag files, and everything else is expected as a directory.

The unusable-root test only puts the root below a regular file. A root that exists but where "data" cannot be created, such as an empty read-only tmpfs, should take the same path: one ERROR line naming the root, and events still handled. I make it a parameterised suite whose prepare function returns the root, or an empty path when mount fails (for example without privilege). The empty path then fails the assertion with errno.

The read-only mount has to go before the temporary directory is removed. The fixture's TearDown therefore detaches a mount at blocked_/read-only with MNT_DETACH before calling the base TearDown. It needs sys/mount.h. In the below-a-file case umount2 simply fails, which is harmless.

Reading back the one file is too narrow for "nothing that stood in the way was changed". I compare a snapshot of the blocked directory before start and after settle. That covers both cases: the regular file is kept, and nothing gets written next to or into the mount.